When an FTP upload breaks partway through, the page on the server can end up cut short. Uploads should leave the old page in place until the new one has fully arrived. Servers that refuse renaming must still receive the page. The test FTP server needs to be able to reproduce a dropped upload and each kind of rename handling so that this can be checked.

The test server header currently offers AddUser, Start, Stop, Host, Port and HomeOf, and its Start launches the Python script with just a port range and the users. The client is moving to uploading under a temporary name and then renaming it over the page. To test that, I need the server to answer RNFR/RNTO in three ways: allow it, refuse it, or refuse it only when the target already exists. I also need it to reset an upload's data connection after a given number of bytes, keeping the partial file and replying 426.

I'll hold these as members with defaults (Allowed, and -1 for "never cut") that are set before Start. That way existing callers pass no extra arguments, and the script only gets --rename or --cut-uploads-after when asked. The client tests should pin down that a cut upload, in both ASCII and binary type, leaves the old page and no temporary file behind, and that the client stays usable afterwards. A batch test should check that a server refusing renames still gets the page stored directly, with a status message saying so.